Worker threads that make COM or script calls through the script host can make the program hang at exit, or fault as they end. The per-thread "last error" text is kept in a C++ thread-local string with a destructor. This runtime frees a thread's thread-local storage before it runs those destructors. Under Wine, the resulting fault can leave a runtime lock held, so the process never finishes exiting. The last-error text should stay per thread and report exactly what it does today, but without this teardown hazard.

Today every failure path in the script host and the COM object wrapper funnels through `failed()`, which moves its text into `t_last_error`, a `thread_local std::u16string`. If the text is empty it substitutes "unknown failure". Every success path (`call_dispatch`, the `Impl` evaluation, `ScriptHost::create`, `reset`, `set_language`, `set_state`, `ComObject::create`, `put`) calls `t_last_error.clear()`. `last_com_error()` returns a reference to the string, and `set_last_com_error()` assigns to it. The behaviour is right; the storage is the problem. A thread-local with a non-trivial destructor is exactly what this runtime mishandles at thread end. The timer, COM-scope and worker code are being moved off such thread-locals for the same reason, and this file is one more instance.

I'll switch the string to the same mechanism the timer table uses, `platform::ThreadOwned<std::u16string>`. It is an object the thread owns, freed at the thread's end without a C++ thread-local destructor. `find()` gives a pointer or null, and `get()` creates the object on first use. An alternative in the style of the COM scopes would be a plain thread-local pointer to a heap string that leaks at thread end. That would leak one string per worker thread that ever failed, and scripting threads fail routinely. Having one shared owner-per-thread type also keeps the teardown rule in one place.

The semantics need care. Success paths are far more common than failures, so clearing should not allocate. A small `clear_last_error()` helper only clears an object that already exists via `find()`, and every `.clear()` call site becomes a call to it. `failed()` uses `get()`, since it must store text, and it keeps the "unknown failure" fallback. `set_last_com_error()` with an empty description just clears, so callers resetting the error don't create an object for nothing. Otherwise it assigns through `get()`.

`last_com_error()` returns a const reference, so when the thread has no object yet it needs something with static lifetime. A function-local static empty string does that. Callers see an empty string on a thread that never failed, as before. A returned reference into the thread's object stays valid as long as the old thread-local's did: until the thread's end. I believe the main thread's owned object lasts until process end, as the timer comment describes, so code running during static destruction probably still reads it safely. That depends on `ThreadOwned`'s contract and is worth confirming there.

I also have to catch every use of `t_last_error`; a leftover would not compile once the variable is gone, which helps. The inline `(t_last_error.clear(), true)` in `reset()` becomes `(clear_last_error(), true)`. `failed()` returns `ScriptResult{}`, so the `.ok` uses stay unchanged.

A test should pin several things down. A fresh thread reports an empty `last_com_error()`. After a failing `ComObject::create` with a bogus ProgID, the thread reports text starting "cannot create". A following successful call clears it, and `set_last_com_error` with empty text clears it. Errors on one thread don't show on another. Most important is a test that starts workers, has them fail a COM call so their error object exists, lets them end, and then checks the process exits cleanly rather than hanging. Running that under Wine would exercise the case that motivated the change.